The write-lock wait in the file utilities works out its own deadline from the steady clock. The project has a shared notion of a timeout elsewhere. This wait should use that shared notion so that deadlines are expressed one way across the code. Its behaviour must not change: it still gives up after FileUtils::kWriteLockWaitMs.

Today lockForWriting builds a deadline from std::chrono::steady_clock::now() plus kWriteLockWaitMs. It loops on a non-blocking flock, and the pause between attempts doubles from 1 ms up to a cap of 50 ms. When the clock passes the deadline, it sets errno to EWOULDBLOCK and returns false. Any error other than EWOULDBLOCK or EINTR is treated as "no locks here" and the function returns true. That arithmetic repeats what the Timeout helper in src/utils/Timeout.h probably already does. So I'll construct a Timeout from kWriteLockWaitMs and test remainingMs() <= 0 in place of the clock comparison. This keeps one source of truth for deadline handling.

I still need to check what remainingMs() returns when the deadline is exactly reached or overrun. With <= 0, a deadline that is exactly reached still ends the wait, as the current >= test does. I also need to check that Timeout is built on a monotonic clock, and that it accepts the constant's type without narrowing. The retry loop, the errno rules and the return values stay as they are. A test should hold a conflicting flock and expect false with EWOULDBLOCK after roughly the wait time. It should also expect success once the lock is released in time.